Two tests in the data-files suite read more awkwardly than they need to. The foreign-roots test builds its XML text in a local that is used once. The two-copies test repeats `copies[i]->` on every line that sets up a copy. This is a readability tidy-up of the test code so the intent is quicker to see. Test behaviour and coverage stay exactly as they are.

In ForeignRootsAreReadAndDamagedFilesCopiedAside, a `points` string is assembled from the byte-order mark, the take's key and a `<keep>` element, then passed straight to `replaceWithText` and never used again. I can inline it into the call and wrap the expression over two lines. The written text stays identical: BOM, the points root, the cue attribute and the keep element, all in the same order. The midi.map line already builds its text inline, so both files now read the same way.

In TwoCopiesQuittingTogetherKeepBothCopiesChanges, each copy is created with `emplace()` and then reached through `copies[i]->` for addFile, the cue and the midi message. Since `emplace` returns a reference to the new value, I can bind `auto& copy` once and call through it. The reference points at storage inside `copies[i]`, and nothing in this block resets the optional before `fork()`, so it stays valid. No other code needs to change. The test should still pass unchanged, because setup and assertions do the same work as before.